On Windows, reading a file fails whenever another program holds it open for writing or deletion, such as an editor or a backup tool. While our own read is in progress, it also makes a save's rename over that file fail. Reads should succeed and should not block those other operations.

In read_whole_file, CreateFileW is opened with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows checks share modes in both directions. If another process already has the file open for write or delete access, our open fails. If we get it first, any later attempt to write, delete or rename over the file is refused until our handle closes. A save that writes a temporary file and renames it over the original can therefore fail just because we are reading. The fix is to also pass FILE_SHARE_WRITE and FILE_SHARE_DELETE. A comment will explain why, so nobody narrows the share mode again.

The cost is that a reader may see a file while someone else is changing it. It can get a mix of old and new bytes. If the file is replaced mid-read, it keeps reading the old one through its handle. I accept that. A test should hold the file open with write and delete access and then read it successfully. A second test should rename another file over it while a read handle is open.